Opening a large GB18030/GBK book is slow. Once a file is taken for GB18030, the whole byte buffer goes through the platform codec in one call on a single thread, which by our estimate runs at some 60 MB/s. Multi-megabyte novels therefore keep the user waiting, even though the machine has idle cores. Decoding such books should go faster by using the available cores. The decoded text must stay exactly what a single decode produces, including the replacement characters for stray bytes, because the stray-byte tolerance check and everything downstream depend on that text.

Today, once the UTF-8 scan fails, decodeBytes asks QTextCodec for "GB18030" and calls gb->toUnicode(data, n) on the whole buffer. After that it counts replacement characters and accepts the text if they make up no more than one per thousand. The codec call is the cost, and it is serial. I want to split the buffer, decode the pieces on threads, and join the results in order.

The difficulty is where to cut. A GB18030 character can be one, two or four bytes, so an arbitrary offset can land in the middle of a sequence. I cut just after a line feed: 0x0A never appears inside a multi-byte GB18030 sequence, so a piece that starts after it always starts on a character boundary. A stray lead byte right before a line feed is the hard case. Decoded whole, that byte becomes a replacement character and the line feed still comes through. Decoded in pieces, the byte is still followed by the line feed at the end of its piece. The results have to agree in both cases, and the test should check exactly this. I only split when each piece would get at least 2 MB, up to QThread::idealThreadCount() pieces. I search forward from each even split point with memchr, and I keep the bounds increasing. If no line feed follows a split point, I stop splitting and the rest becomes one piece. Small files, and the pieces <= 1 case, still take the single call.

I use plain std::thread because it is enough here. The calling thread decodes piece 0 while the workers decode the others. Then I join the workers, reserve the total length, and append each part, freeing it as I go to keep peak memory down. This relies on toUnicode with no state argument being safe to call concurrently on one codec, which I should confirm. The test builds a book of about 5 million characters, including a supplementary character, with a stray lead byte before every line feed. It checks that the single decode yields one replacement per line and that decodeText gives exactly the same text.